The MP3 player and encoder each carry a second, convenience entry point that takes an output file name. With it they own an atomic output that they name or drop themselves. The player also has a constructor that silently picks the default audio output. This duplicates the path the engine actually uses, an AtomicOutput handed in by the caller who names it afterwards. It also hides which audio output a player uses. I want the components to expose only the caller-owned output path and an explicit output factory. The tests and benchmarks that relied on file names should keep working.

Today Mp3Player and Mp3Encoder each have a file-name overload, open(input, QString) and prepare(input, QString). Each builds a std::unique_ptr<core::AtomicOutput> held in Impl::owned. At the end of decodeToFile() or encode(), the component calls owned->finish(ok). If naming fails, it posts ended(false) with a kCannotWrite message. So every finished run checks an "owned" branch that the engine never takes, because the engine passes its own AtomicOutput and names it itself. Mp3Player also has a default constructor that forwards to platform::defaultAudioOutputFactory(). A player built without thought in a test or benchmark can therefore reach the real audio device.

I am dropping the owned member, the file-name overloads and the default constructor. After this, decodeToFile() and encode() only flush into the output they were given and then post progress and ended. Whoever handed in the output names or drops it. The alternative is to keep the overloads and merely mark them as for tests. That would leave the naming logic inside the worker, where its error path differs from the engine's, and it would keep the hidden default audio factory.

The tests and benchmarks still want "decode this file to that WAV" and "encode this WAV to that MP3". They will use small test helpers, Mp3PlayerToFile and Mp3EncoderToFile, that hold the AtomicOutput and name it when the run ends. In this benchmark the Rig's standalone player becomes an Mp3PlayerToFile on silentAudioOutputFactory(), so it cannot touch a device, and the encoder becomes an Mp3EncoderToFile. The engine-rig factory in the parallel benchmark must now pass silentAudioOutputFactory() to Mp3Player explicitly. The playback benchmark that really plays must ask for defaultAudioOutputFactory() by name. The codec tests switch to the helpers and keep spying on the base-class signals.

Edge cases belong to the helpers now. A failed decode or encode must leave no target file. Failing to name the target must still surface as a failed end. An existing file at the target, such as the "precious" one, must survive a failed run. Tests should pin down three things: decode and encode through the helpers still produce a readable file; refused inputs still report the same PrepareFailure code with no output created; and a prior file survives a failed run. While I am in this benchmark file I also tidy formatting: include order, the long NoDevice::open body and the peerRatio expression.